Two kinds of product are still handled badly in the solving steps. A product of decimals, solved while fraction answers are wanted, is not kept exact once its places go past the seven digits that number texts hold. For example, 123*813.14/6 should come out as 1666937/100, and 21*5111.11 should still be an overflow. Separately, a factor that stands after a "*" and carries letters, as in 3y*8*75^3/2, is not cancelled with the divisor before its product passes seven digits. Fraction answers should be exact and in lowest terms, and decimal answers should stay as they are now.

In DistributeIntoParens, every product's numerator and denominator are built with DecimalProduct over the term's and the coefficient's Num and Den. Each result goes through kept, and then CancelPastNumberTexts runs on the pair. With 123 times 813.14/6, the exact numerator 100016.22 has more digits than a number text holds. The step text therefore keeps the rounded 100016.2/6, which is acceptable for a decimal answer but wrong in fraction mode. The exact value, 10001622/600, reduces to 1666937/100, and that fits.

I want the fraction path to try the whole-number form first, before falling back to the existing behaviour. When UseFraction is set, a helper, WholeFractionOfProducts, scales both products to whole numbers, reduces them by their common factor, and succeeds only if both results fit. If UseFraction is off, or if the helper fails, the old DecimalProduct, kept and CancelPastNumberTexts sequence runs unchanged. That keeps decimal mode exactly as it is. I prefer this to widening CancelPastNumberTexts, because the rounding there has already lost the digits that would let the fraction reduce.

The edge case is a product that has no fitting lowest-terms form. 21*5111.11 is 10733331/100, and no common factor of 100 divides 10733331, so the result still has to surface as kOverflow. The other edge is the fraction chain: 2418/7058*51.44 should reduce to 1554774/88225 and then carry on through the common-denominator steps.

The second problem is in CancelWithDivisor. Its guard currently returns false whenever CoefText or CoefVarText is non-empty, and it accepts only a single whole number after the term's sign. In 3y*8*75^3/2, once the 8 is multiplied in, the 3y in front is a number with a letter, and it follows a "*". Multiplying it straight through would give 10125000, which is past seven digits, so this probably overflows today. I plan to drop the text checks but keep the CoefDen and CoefExpText ones. The token scan should then allow a leading sign or "*" at CoefStart and require the whole number at CoefStart + 1. Anything after that number must be a letter. The expected steps are: reduce 3375000/2 to 1687500, multiply by 3y to get 5062500y, then remove the parenthesis. The tests should pin down that case together with the existing 4(1679616)/12 case. They should also cover the fraction and decimal results for 123*813.14/6, the 2418/7058 chain, and the overflow for 21*5111.11.